The Item Details window does not reliably show an item's fields as they were typed. A location such as "Hall & <b>Stairs</b>" can appear with entity codes like "&amp;" and "&lt;b&gt;" instead of the characters the user typed. Every field should show exactly the typed text, with markup shown as literal characters and never rendered.

Today `ItemDetailsWindow` builds each field label from `toHtmlEscaped()` of the field and leaves the QLabel's text format at its default. The escaping is meant to stop markup from being rendered. But the default format makes Qt guess whether the text is rich or plain. Once the string is escaped it no longer looks like markup, so the label can show the entities themselves. `text()` also returns the escaped string, not the user's value. Whether the user sees clean text depends on that guess.

I'll stop escaping and set `Qt::PlainText` on each field label. Then nothing is parsed, and the label holds and shows the raw value. Selectable text, word wrap and the "fieldN" object names stay as they are.

The test should use a location with both an ampersand and a tag, like "Hall & <b>Stairs</b>". It should check that `field0`'s `text()` equals that exact string and that its `textFormat()` is `Qt::PlainText`. Checking only the text would not show how the label renders it.